The open-files tree only follows the theme for its background, so a dark theme still leaves the file names in the default text colour. The areas around the items stay in the default window colour too. The whole tree should take the theme: background, surrounding area and file-name text. Then switching themes gives a consistent look and names stay readable.

Right now TOpenFilesTree::applyTheme sets only QPalette::Base from "tvOpenFiles" and copies Base into Highlight. Window and Text keep whatever the palette had, so the item text and any parts painted with Window ignore the theme. The local themeColor helper also resolves the windowText flag against the widget's own palette. The same helper appears in the node delegate and in the main window. Now that the main window's palette changes with the theme, that fallback would be wrong or circular. I'm moving all three files to the shared themeQColor(key, theme) from editors/ThemeColors.h, so one rule decides each colour. The widget parameter stays unnamed so the callers don't change.

In applyTheme I set Window to the same colour as Base, and Text to "tvOpenFilesFont". Highlight still follows Base, so the selection shows only through the active file's colour. A test should switch themes and check that the tree's Base, Window and Text match the theme's colours for those keys. It should also check that Highlight still equals Base.